The plugin accepts five options today and has no way to let an operator turn on its own logging from the broker configuration. I want a sixth option that selects a logging level. A value the plugin does not recognise should log nothing and be reported as a warning at init, not silently accepted.

Right now apply_option compares the key against the five known option names and silently ignores any other key, so a log option goes nowhere. I'll add a branch for the "log" key that parses the value with read_log_setting into options.log. When the parse fails, I force the setting back to log_setting::off. That is the conservative reading of a value the plugin doesn't understand, and it doesn't leave behind whatever a partial parse may have written. I also set log_value_unknown and copy the raw value into log_value, which cuts it to 63 characters. Keeping the text lets init name the bad value in its warning, rather than rejecting it here, where the option-applying code has no logger.

If an unknown value is followed by a valid one, the flag has to clear, so I assign it from the parse result instead of only ever setting it. The struct needs the new fields, and the file's header comment goes from five options to six. Tests should check the valid values, the fallback to off for junk, truncation of an overlong value, and that a later valid option clears the flag.